The shell's C++ sources are laid out inconsistently. Lambda bodies passed through the `|` pipelines are indented in different ways, operators break at different ends of lines, and include order varies. The code should be brought to one uniform, formatter-consistent layout so that reviews show real changes rather than whitespace noise.

In this file, `channel_argument` and `whole_number_argument` each return `call.arg_value(key) | and_then(...)`. The lambda bodies are indented two spaces from the statement, and the closing `});` sits at the start of the line. That is how a human wrote it, but it is not what the project's formatter produces. The formatter aligns a lambda's closing brace with the start of the returned expression and indents the body two spaces past it. The nested `or_else` inside `channel_argument` gets the same continuation alignment. I am only re-indenting here. The arguments, the check that `error.kind` is `ErrorKind::bad_argument`, the forwarding of any other error through `std::unexpected`, and the `call.bad_argument(key, ...)` fallbacks all stay exactly as they are.

The same layout has to be applied across the other shell sources, or the inconsistency just moves around. That covers the pipelines in the event, image, tray and inspector code, string concatenations broken across lines, short if/else collapsed onto one line, and sorted includes. I am not adding a hand-tuned style. Running the formatter keeps this stable, and it probably needs the formatter configuration settled first. No behaviour changes, so the existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.